Across the play code, scene numbers, the player's character and the game speed are read through bare arithmetic with unexplained numbers: `g_scene >= 1000` means a replay, `g_scene / 100 == 3` means the practice menu, `g_player.character / 7` picks a history row, and `g_gameSpeed % 10` is a slow-down digit. The same encodings repeat in many files, and each copy can drift from the others. I want every site to go through one shared, named set of helpers so the meaning is stated once, while game behaviour stays exactly the same.

In the spell card code, several encodings are done inline. `IsReplay` treats any scene of 1000 or more as playback. `HistoryOf` and `CountAttempt` get the history row from `g_player.character / 7`. `EndCard` plays the end sound only when `g_gameSpeed % 10` is zero and then clears that digit with `/ 10 * 10`. `RunBossAttack` returns just the card name when `g_scene / 100 == 3`. The same tricks show up in the stage, card and overlay code: the +10000 overlay offsets, `% 1000`, `% 10` for the stage, and `+= 1` on the speed. Nothing is wrong today, but a reader has to rebuild each meaning every time, and one edit to the scheme would have to touch all of them by hand.

My plan is to swap each expression for a shared helper named after what it asks: `IsPlaybackScene`, `CharacterRow`, `SlowDigitOfGameSpeed`, `WithoutSlowDigit` and `IsMenuScene`. The sibling files get matching helpers for stage digits, overlays and raising the slow digit. I prefer small helper functions over plain constants because the rules are computations, not single numbers. A constant such as 1000 would still leave the arithmetic copied at every site.

Each helper must give exactly the old result across the full range. `IsPlaybackScene(s)` must be true for s ≥ 1000, and that includes overlay scenes at 10000 and up, because `IsReplay` counts those today. `IsMenuScene` must match `s / 100 == 3` under integer division, so it covers 300 to 399 and nothing more. `CharacterRow` must keep the truncating division, because `HistoryOf` still checks that the row is 0 or 1. The slow-digit helpers must act as `% 10` and `/ 10 * 10`. The helper headers need a look to confirm they are included here. A test should pin down each helper at its boundaries (999 and 1000, 299, 300, 399 and 400, characters 6 and 7, speeds ending in 0 and in 1) against the old expressions.